The long-running test sheet needs to keep the engine busy with the office for seconds, but through work that can only be done one call at a time. Today it is a grid of formulas over repeated texts. The wanted sheet is a running balance over repeated amounts, so that each balance's repeat status depends on the cell above it being emptied first.

The test builds 1500 rows of ten columns. Even columns hold texts cycling through 25 values. Odd columns hold "=A<row>" formulas pointing at the first cell of their row. That makes a lot of calls, but each formula only ever reads a plain text. None of it depends on the order in which the engine empties cells. If the engine learns to read formulas in rounds, or to batch them, this load could shrink and the test would stop running long enough to matter.

I'm replacing the grid with two columns. Column A holds an amount cycling 1 to 7. Column B holds a running balance: B1 is "=A1", and each later row adds its own amount to the balance above. Once the balance above is emptied, a cell's result becomes its own amount, which has probably been seen before. So whether a balance is a repeat is only known after the one above it is settled, and that forces one call at a time. I keep the 1500 rows and the same writeTexts call. The comment should explain the intent. The rest of the test, which works with the office process id, needs no change.